The application already wires up printing, configuration and voice at startup, but its link features never get hooked into the app context or the main window. They should be set up alongside the other subsystems, so the main window offers them and other code can reach them.

Right now mMain::wireHooks calls wirePrint, wireConfigHooks and wireVoiceHooks, and wireWindow calls the matching window wiring for print, config and voice. Nothing sets up the link side, so that feature has no owner and never reaches frmMain. I'll follow the existing split. In wireHooks I construct a LinkWiring from *m_ctx and m_options and keep it in a unique_ptr member. In wireWindow I call its wireWindow with *m_frmMain. A free wire function on mMain would not hold state. A member object gives a single owner and lets the header offer a linkWiring() accessor.

Declaration order matters. m_linkWiring comes after m_voice and before m_frmMain, so members are destroyed in reverse order: the window and its print services go first, and the link wiring still exists while the window is torn down. wireWindow dereferences m_linkWiring without a check, so wireHooks must run before it, and I need to confirm Main keeps that order. A test should check that the accessor is non-null after startup and that the link hooks show up on the main window.